A saved beam whose aim distance is 0 does not load back as saved. Today any distance that is not positive (0, negative or NaN) is replaced by the smallest distance for its angle, so a beam saved with no aim point comes back aimed at a near point. It is then steered and spread, and the scene log reports damage. Wanted: a distance of 0 restores exactly and means no aim point. Such a beam is neither steered nor spread from that distance, and its saved angles survive later edits. Negative, NaN and infinite distances have no meaning and should still become the smallest distance for their angle.

Today the constraints' loadValues treats every distance that is not positive the same way. 0, -5 and NaN all become the minimum distance for the loaded angle, which for 5 degrees is 1.4 divided by cos(5°). The current test only checks that this minimum is stored as the top distance and that the bottom distance, steering, spreading and both angles stay finite, and that the top angle stays finite after a setSteering call that converts back through the distance. Infinite distances are not covered at all.

The trouble is that 0 is not damage. It is a state a project can be saved in, meaning there is no aim point. Turning it into the minimum rewrites the user's beam on every load. From that made-up near point we derive a real steering and spreading, and the scene loader logs a complaint about TopRearDistance0. The rule I want is this: 0 is stored as given, and only values with no meaning get replaced. Those are negative values, NaN, +HUGE_VAL and -HUGE_VAL. The code itself points at the simpler option of keeping 0 in the "not positive" bucket, but that bucket is exactly what loses the saved state, so 0 needs its own path.

Keeping 0 means every place that turns a distance into a direction needs a look. The direction of the top aim, seen from c below the top of the column, is atan((d·sin(top) + c) / (d·cos(top))). With d = 0 that divides c by zero, so it gives a plus or minus 90 degree answer that has no physical meaning. For a 0 distance I want these outcomes. Algorithm 1 gives 0 for both steering and spreading. Algorithm 2 derives no direction, so its steering stays whatever it was before the load, and its spreading is 0 as always. Algorithm 3, the spiral, reports 0 for both, as it already does. The reverse conversion matters just as much. setSteering, a smoothing toggle and a module count change all go back from steering to aim angles through the distance. With d = 0 they must not invent new angles. For algorithms 1 and 2 the saved 5° and -5° should survive, and every value must stay finite.

The spiral keeps the bottom aim inside a region and may move the bottom distance. So for algorithm 3 I only check the top distance exactly, and I don't promise the saved angles survive later updates. The stored distance is compared with EXPECT_EQ rather than EXPECT_NEAR. The replacement therefore has to produce the minimum by the same expression the test uses, so that the result is bitwise equal.

Other places move with this. The scene loading test should split into two cases. A saved "-10" is replaced by a positive distance and mentioned in the log. A saved "0" is restored as it is. The spiral's delay and region tests are being reworked alongside this, and I'll keep this test independent of them.

The test should pin down several things. The exact stored distance for each row: 0, -10, NaN and both infinities. A top angle of 5° after loading. The exact steering and spreading per algorithm, computed from the geometry with c equal to 0.85 for algorithm 2 (smoothing on, 2 modules) and kModuleLength/2 otherwise, and falling back to the no-aim values when d is 0. After toggling smoothing, moving to 3 modules and setting a 3° steering, every angle, the steering, the spreading and the bottom distance must be finite. Finally, for a 0 distance under algorithms 1 and 2, the angles must still be 5° and -5°. I'll put each algorithm and row in a fresh object under a SCOPED_TRACE so a failure names its case.